The source options snapshot built from preferences leaves out the Amazon Music base URL setting, because Amazon Music is a browser-only site and not a registered music source. Code that reads options instead of global preferences therefore never sees the user's Amazon URL. The snapshot should carry that setting too.

SourceOptions::fromPreferences walks MusicSources::all() and copies each source's preference keys into options.values. After that it fills maxEntries, searchCovers and homePage. Amazon Music is only a browser site and is not in that list, so its base-URL preference never gets into options.values. Other code is moving from reading Prefs directly to reading passed-in option snapshots, as with FileTagThread using fOptions.maxEntries and the ftt.options().searchCovers calls. Anything that wants the Amazon URL from the snapshot would get nothing.

I could register Amazon as a MusicSource, but it does not search or fetch, so I don't want that. I'll insert AmazonMusic::kBaseURLKey explicitly, using the same Prefs::value path the loop uses, and add a comment saying why it sits outside the loop. Whoever reads the Amazon URL probably still needs a look to make sure it reads from options. A test should check that fromPreferences holds the stored Amazon URL under that key.